Model-layer facades like the user authentication manager print their warnings through plain qWarning, so those messages cannot be filtered or silenced as a group. They also wrap core values through public constructors that take core types. Warnings should go to the model's logging category, and core-to-facade conversion should stay internal rather than being exposed on the public value classes.

Today MOUserAuthenticationManagerPrivate::core() reports an uninitialised core with an unqualified qWarning, and account() builds its result with MOUserAccount(core->account()). That is a public constructor taking the core MUserAccount, so the core type leaks into the facade's API. The other facades (objects manager, preview manager, notification center) are moving to qCWarning(lcModel). Conversation and join invitation are replacing their core-type constructors with private MOCoreValues factories. Once MOUserAccount's constructor goes the same way, this file stops compiling unless it follows.

So here I include mologging_p.h and mocorevalues_p.h, and drop QDebug since qCWarning comes from the logging header. I switch the warning to lcModel and keep its text. account() will call MOCoreValues::userAccountWithCXXUserAccount. When there is no core it still returns a default MOUserAccount. I should probably grep for any remaining MOUserAccount(MUserAccount) uses in other code, since tests such as the conversations manager test must use the factory too. A test should check that account() matches the core's account once the core is up, and returns an empty account before that.